When settings are saved and the list file can't be written (for example, the disk is full), the INI file has already been replaced and now counts entries that the list file doesn't hold. A failed save should leave both old files untouched, so the two never disagree.

Right now writeFileAtomically opens a QSaveFile, writes the data and commits it in one step. SettingsStore::save calls profile.save() first and only then ListFile::write. So an INI file naming ItemNum=1 can land on disk while the list file fails to appear. Each write is atomic on its own, but the pair is not. I want the write-and-flush step split from the commit step. Both temporary files are then filled and flushed before either takes its place, and a full disk shows up before anything is committed. The flush matters here, because without it buffered data might only fail at commit. Keeping writeFileAtomically as prepare followed by commit leaves its callers working as before.

One edge case can't be fully covered. If the INI commit succeeds and the list commit then fails, the two files still differ. Rename failures are rare, though, and running the two commits back to back narrows that window. In save I also need a way to reach the INI content and to check that it can be saved without writing it. That probably means something like isSavable and content on the profile, plus an encode function on ListFile. The test should start from a stored INI with ItemNum=0, make the list file fail, and check that the INI file is byte-for-byte what it was before.